The trailing comments on the enumerators of MergeWarning's Kind enum do not line up. The longest name, StartLabelBeyondSheet, pushes its comment further right than the others. The comments should start in one column so the list is easy to scan and matches what the formatter produces.

Right now the first three enumerators in MergeWarning::Kind have their `//` comments at a column that suited the shorter names, and StartLabelUnusable's sits one column short of StartLabelBeyondSheet's. StartLabelBeyondSheet is longer, so its comment sits a few spaces further right, and the column breaks. This is the kind of drift clang-format fixes when it aligns trailing comments. The string table in another file is probably being reformatted in the same pass, with long entries rewrapped to the column limit, so it makes sense to apply the formatter's layout here too rather than hand-tune only this spot.

The fix is whitespace only. I pad UnknownFields, NoMergeFields, NoNextRecord and StartLabelUnusable so their comments line up with StartLabelBeyondSheet's. The enumerator names, their order, the comment text and the default `Kind::UnknownFields` stay the same, so no behaviour changes and no test needs adding. A check that running the formatter leaves the file unchanged is the only thing worth pinning.